The grid cell helpers take their coordinates as (column, row), the reverse of QTableWidget's own item(row, column) and setItem(row, column). Tests and the form mix the two orders side by side, so a swapped pair compiles silently and reads or writes the wrong cell. Reviewers also have to decode calls like cellText(grid, 1, 0). The helpers should take row first, as Qt does, and their call sites should name columns by their symbolic constants rather than bare numbers, so each call reads unambiguously.

Right now cellText, setCellText, inGrid and gridItem all take (column, row), while grid.item and grid.model()->index next to them take (row, column). In this test fixture a line such as setCellText(grid, kFieldColumn, r, ...) sits right beside setRowAttr(grid, r, ...) and grid.item(3, 1). Both arguments are ints, so the compiler cannot tell when the order has been mixed up. The cause is simply the helper signature going against Qt's convention. I could keep the names and swap the parameters, but then every old call would still compile and quietly mean something else. Renaming to textAt and setTextAt, with the bounds check becoming cellExists, makes any call I miss a compile error. That is the real safety net here.

In this test file every call site moves to row-first and uses kFieldColumn, kValueColumn or kAttrColumn instead of 0, 1 or 2. The out-of-range test has to keep its intent. Writing at row 5 of the value column and at column 2 of a two-column grid must both be ignored, and reading row 5 must still give an empty string. The old checks that read cellText(grid, 1, 5) and cellText(grid, 0, 0) become textAt(grid, 5, kValueColumn) and textAt(grid, 0, kFieldColumn). I need to be careful that kAttrColumn really is column 2, so that the write to column 2 stays out of range. The committed-editor check reads row 0 of the value column.

Elsewhere, the form's loader and EditingDone, the other grid tests, and rowAttr and setRowAttr inside the helpers all have to follow the new order. The form also keeps a widget-based inGrid, which is worth renaming so it does not share a name with the cell check. The tests should pin down that hidden values, the bounds behaviour and edits behave exactly as before under the new argument order.